The item check flags unreadable pictures, drawings and codes, but it says nothing about text items. If a text item uses a double-line font that is not installed, or a font that has none of the characters in its text, Qt quietly draws it in another font or leaves it blank. The check should report both problems. For a missing font, it should tell the user to import the font or pick another one.

Right now figureProblem in MkItemCheck looks at codes, pixmaps and vector drawings and returns an empty string for everything else, so a text shape always passes. The root issue is that Qt falls back to another family without any warning when the requested one isn't present. Glyphs the font lacks just vanish. I'll add a branch that casts the shape base to MkShapeText and reads its MkFontParam. For FontType::doubleLine only, I ask MkFontFamilies::isInstalled about the family. The other font types are probably rendered some other way, so that check shouldn't apply to them. After that I use text->undrawnCharacters() to name the characters the font cannot draw. The missing-family message comes first, because undrawn characters mean little when the font itself isn't there.

The tests should cover both messages word for word. One case is an uninstalled family name. The other is a bundled test font that holds only block letters, with text made of unassigned code points. That case should list each missing character only once. The first case also checks that the text editor's family combo shows the missing family first, and that choosing another family clears the problem.